When the report path points into a folder that doesn't exist, the tool's error currently says it couldn't write "o relatório". The wording should say the file ("o arquivo") could not be written, so the message reads the same for any output file the tool writes. The exit status stays 2 and nothing goes to stdout.

The NoRecordWithoutASuccessfulRun test runs Unificador with --relatorio pointing at pair/nao/r.csv, inside a folder that doesn't exist. It expects status 2, empty stdout, and stderr containing "Não foi possível gravar o relatório". The tool's error wording is changing to "Não foi possível gravar o arquivo", probably because the write-failure message is being shared with other output files. So the test has to look for the new substring, and the old one should no longer be required. I match a substring rather than the whole line because the message probably also includes the path or the reason, and I don't want the test tied to those. The status and empty-stdout checks stay as they are, since a failed report write must still fail the run.

In the CLIENTE sequence check I also put braces around the single EXPECT_EQ under the if. gtest's EXPECT macros expand into if/else constructs, so a bare one under an if can trigger a dangling-else warning. The braces make the scope explicit. Behaviour stays the same: each new client key must be one more than the previous key.